When the computer is thinking, the window gives no sign of how far along it is or how long it has been searching. Only the Stop button becomes enabled. The player cannot tell whether the engine is about to finish or whether a deep search will take minutes. We want the window caption and the Stop button to show the search's progress while the engine runs.

Today panel_text only produces the evaluation and status text and the move-list lines. Nothing in it turns search progress into text. The main window will count scored root moves in an atomic, and it knows the total root moves and the elapsed ticks. It needs two pure text functions. The first appends "Rechner denkt: Zug n von m, m:ss" to the idle caption. The second appends "n/m" to the Stop button's idle text. Keeping them free functions in panel_text means they can be tested without a window.

There are two edge cases. Several threads may score the same root move again, so the count can pass the total; I clamp it with std::min against total. A tick difference could be negative or zero, so any non-positive elapsed value shows 0:00. Seconds are padded to two digits, and minutes are left unbounded. The window code still has to save and restore the idle captions and call this periodically. Tests should pin down 0:00, a value truncated to 0:12, 12:34, and the clamp to 20/20 in both captions.